Leaving a beam or gauge edit asks "Descartar as alterações?" too often in the beam form-work editor. It asks even when nothing really changed: a value typed and typed back, or a section that was only looked at. An insert that has taken its model but has not been touched also asks. An edit that did change something (a measure, a typed section value, the figure, the cava, a new name) should still ask. An untouched one should be given up at once, in both editors. If the question cannot be shown at all, the edit must stay exactly as it was, whatever way out was tried.

Today `TelaElementos::ConfirmaDescarte` returns at once when the screen is neither inserting nor altering. It also lets through an insert that is still choosing its model, detected by `Pasta` being hidden. In every other case it plays the sound and calls `shell::PerguntaDescartar`. So an alteration opened and left with Esc asks. So does one where a box was typed into and put back, and so does an insert whose model was taken but nothing else. The question carries no information in those cases and trains the user to answer without reading. The gauge editor already leaves an unchanged alteration quietly. The beam editor should behave the same way.

A "dirty" flag set on any edit signal would be the obvious fix, but it gets typed-and-undone wrong. It would probably also fire when choosing a section fills boxes programmatically. Instead I want to take a snapshot of what the user can change when the edit starts and compare it when leaving. For beams that means every `CaixaP` and `CaixaT` text, the two `CaixaD` texts and whether the section figure is shown. It is taken at the end of `Alterando` and again once an insert has taken its model. `Inserindo` should drop any old snapshot, since nothing can be lost before a model is chosen. `Gravando` should drop it once both edit flags are clear. The question itself moves behind that comparison, so an untouched edit returns true without a word.

Edge cases I care about are looking at a section versus typing into one. Selecting "S02" must not count as a change, but changing that section's value afterwards must. I still need to check that a typed section value actually reaches something in the snapshot. If it doesn't, the comparison has to include it. Clicking the figure button and typing a cava must count. On an insert, a new name in `CaixaP[0]` must count. For gauges, an untouched edit ends but the shared flags stay set until that editor closes. So the test can only check the flags for beams, and for both editors it checks that the first navigation button is visible again.

The second concern is a question that cannot be asked. If the dialogs' `Mostra` throws, none of the four exits should discard anything. Those are the window's close button, `ID_Sair`, `ID_Retornar` and Esc in a box. The window stays visible, the database stays open, `EmAlteracao` and the screen flag stay set, and the typed "5" is still in the box. I need to look at each exit path to see whether an exception from the question currently escapes or is treated as consent. The intended result is that it counts as "Não".

The test file gets two tests. One is a table-driven case list over editor, insert or alter, and the step taken. Each case presses Esc in the box and asserts zero or one question, with the exact text "Descartar as alterações?". After that it checks the edit flags for beams and the visibility of `Movimento[0]`. If the question was asked, it cancels the edit so the next case starts clean. The other swaps in a dialogs object that throws and runs every editor and exit pair. It restores the real dialogs before asserting and cancelling. It needs `<stdexcept>` for the exception.

Alongside this, I want separate coverage elsewhere. Giving up an alteration should leave the form-work's rows bit for bit unchanged, even with values that no box can show in full. Just viewing a section should write nothing. That way the snapshot comparison never hides a change to the stored data.